When the user drags the main window's border to a new size, the setup screen's screen-size buttons keep showing the standard size that was selected before, even if the window no longer matches it. The buttons should follow the window's real size. Separately, the info and text columns draw their own frames inside the change panel, so the lines appear doubled.

Today TfrmSetup::resizeEvent only calls QWidget::resizeEvent() and Layout(). The selected screen button is set when the screen is shown through TSetupState::Show(), and never again after that. A later resize of the main window by dragging therefore leaves a stale radio button checked. I am adding WindowResized() to TSetupState. It recomputes ScreenButton_ from ButtonForSize(SizeOf(Host_.MainWindowGeometry())). The form calls it and then Sync() before Layout(), so the widgets reflect the state. I am deciding this from the window geometry and not from the last click, because the window is the source of truth. A size that is not standard should probably map to no button.

A test should resize the main window to something non-standard, such as 900×650. It should then check that rbScreen800, rbScreen1000 and rbScreen1260 are all unchecked, using QTRY for the first check because the resize may arrive asynchronously. While in this file, I am also setting PanelInfo and PanelText to QFrame::NoFrame. Those columns only place their child panels, and their own frames double the lines.